The soak benchmark reports resident memory at only two points, scan 2,000 and the end, so a steady climb, a plateau or a late jump all look alike. I want the memory figure recorded throughout the run, so memory growth over the scans can be judged rather than guessed.

Right now the loop calls rssKb() once when k + 1 equals 2000, and once more after the loop for rssEnd. The summary prints those two values and their percentage change against the "RSS within 5 %" target. Two samples give a delta but no shape. A leak that starts after a while, or growth that stops after warm-up, could pass or fail the 5 % check for the wrong reason. I keep the existing two-point line and the target text as they are and add a trail on top: a vector of longs, filled every 1,000 scans via (k + 1) % 1000 == 0, printed on one line after the existing RSS output.

One sample per thousand scans keeps the rssKb() reads rare enough not to disturb the per-scan timings, and with the 5,000 scans the output line mentions that gives a short line. If scans is under 1,000 the trail is empty and the line shows just the label, which is acceptable. The targets line now follows the trail after a newline, so the trail's printf must not end with its own newline. No test is needed. I only check that the output reads cleanly.